A customer can have more than one meter in the register, but the sewage work order ignores this. An application records no meter. When the order is archived, the subsidy volume and its reduction flag are written into every K_水表示数 row of the customer, so every meter gets credited. The order should name the one meter the water went through. The customer's only meter should be taken when there is just one, and the order should be refused when there are several and none is chosen. Archiving should credit only that meter's carried row.

At the moment applySewage inserts into O_A排污营业 without a 水表编号. archiveSewage reads 结束示数 - 开始示数 and 是否核减 for the order. It then updates K_水表示数 on 用户编号 alone, which stamps 贴补水量 and 贴补核减 onto every carried row the customer has. For a customer with several meters, a meter that never carried the discharged water gets the subsidy, and billing then reduces the wrong volume.

The shared helpers give me what I need. orderMeter checks a named meter against the register, or takes the customer's only meter, and refuses when there are several. Where the driver supports it, it locks the register rows for the rest of the step. At application I resolve the meter with it and store the result in 水表编号, writing NULL when the customer has no meter so the column is not filled with an empty string. At archive I use orderRowMeter, which re-reads the stored meter and validates it again inside the same step. That catches a meter moved to another customer since the application. I then restrict the update with carriedRows, appending its params after the two values. I prefer carriedRows to matching 水表编号 directly because older K_水表示数 rows may name no meter or a different one. For a customer with a single meter, carriedRows still reaches all of that customer's rows, as plan generation does.

Tests should pin down four cases. A two-meter customer who names one meter gets only that meter's row credited. An application with no meter for a two-meter customer is refused. A single-meter customer whose legacy row has no meter number is still credited. Archiving after the stored meter has left the customer is refused. The caller's form still needs a look, to check that it passes a.meter.